The screen-share detector loads the PipeWire screen-cast plug-in even when no PipeWire daemon is running. It should wait until a daemon's socket exists, and pick the plug-in up later if a daemon starts. Tests that rely on the plug-in must still see it loaded.

The detector is changing so that it loads the screen-cast plug-in only while a PipeWire daemon's socket exists. It looks in $PIPEWIRE_RUNTIME_DIR or $XDG_RUNTIME_DIR for pipewire-0. This test fixture sets up a ScriptedScreenCast and checks that SCRIPTED_SCREEN_CAST sits next to the test binary, so it expects the plug-in to answer. In the test environment there is probably no daemon socket, so once the detector changes, the plug-in would never load and the fixture's tests would see false answers. I keep the fixture's meaning by faking a daemon. I point XDG_RUNTIME_DIR at the temporary folder and create an empty pipewire-0 file there in SetUp.

A real PIPEWIRE_RUNTIME_DIR in the developer's environment could send the lookup somewhere else, so I blank it with another ScopedEnvironment. Both variables are restored when the fixture ends. The sibling delegate fixture needs the same three lines. The detector's own test adds a case with no socket, and the probe gains a socket command to create one mid-run.